Each platform's snapshot table ends up wording its own row changes. Phrases like "raised the limit from X to Y", "set NAME=value" or "started …" are built separately, so the same kind of row can read differently from one platform to the next, and the same code is repeated. I want a single shared way to turn a row's before and after into readable change text. A platform's table should only have to say which kind of wording a row takes and give its template. Separately, merged changes for aspects other than the process should also record which row they came from and that row's level.

Today the difference code walks the rows of two snapshots, gathers each row's change text, and joins the parts with " and ". A non-process aspect is folded into the previous change of the same aspect or pushed with only its aspect and text. Only Aspect::process changes carry the row name, level and changes_with_load. The words themselves come from each platform's row code, which probably duplicates the same patterns: plain before/after values, numbers that go up or down, soft and hard limits, lists that gain items, keyed lines, and NAME=value environments.

I am adding a shared entry point, row_changes, that takes the row and its two values. It returns nothing when they are equal and otherwise switches on row.wording. The template in row.words uses %b, %a, %k and %d for before, after, key and direction. A small substitution routine fills these and leaves any other %x, or a trailing %, as literal text. This keeps the table declarative. A row that really needs its own logic, such as the started-processes text, keeps a say callback under Wording::own. That is better than forcing everything into templates, or than keeping one function per row on every platform.

Direction needs care. A limit may read "unlimited" as well as a number, so the comparison treats any value that strtoll cannot parse as above every number. Two non-numbers compare as strings. For limits the value is "soft hard", split at the first space. If the soft part changed I word that. Otherwise I word the hard part with the direction extended to "raised the hard limit of" or "lowered the hard limit of". So when both change, only the soft change is reported.

For added lists I report each line of after that is missing from before, and removals stay silent. For keyed lines I match on the text before the first space. I report only keys present in both snapshots whose values differ, so new or vanished keys produce nothing under this wording. Entries are NUL-separated NAME=value pairs with unique names. They produce "set", "changed … from … to …" and "removed" in that order: first walking after, then before. Empty lines or entries are skipped when splitting.

In difference, every aspect now gets the row name, level and changes_with_load, and a merged non-process change keeps those of its first row. The comment on Change needs to say so. In the platform table file the ended helper goes away and child_processes and environment build their text inline. processes_started counts and joins in one pass and still returns nothing when no process started. The table rows there will need their wording and words filled in, and each platform's tables still need a look so that none is left with its own copy of these phrasings.

Tests should pin the exact strings for each wording. They should cover a soft-limit change versus a hard-only change, "unlimited" against a number giving "raised", and entries producing set, changed and removed in that order. Keyed lines with a new key should yield nothing, added lists should ignore removals, and equal values should yield an empty result. A further test should check that a merged change of two rows in one non-process aspect carries the first row's name and level.